Today the server takes any TCP connection on its port as a client at once. From then on it passes bus traffic in plain text, with no way to require anything of the client first. Operators who expose the bridge beyond a trusted network want two options: TLS for every client (--tls-cert with --tls-key), and a shared key that each client must send first (--auth-key-file). A client that does not finish the handshake or send the right key in time should be dropped. It must never count as connected or see bus traffic, and each refusal should be logged with the peer's address and the reason.

Right now pollServerEvent accepts a socket, pushes it to the front of the server's connections and reports Connect on the spot. Everything after that talks to the raw descriptor. Data is found by a MSG_PEEK recv, receiveFromClient calls ::recv, and sendTo and flushUnsent call ::send. Every path assumes that the bytes on the socket are the bytes the application wants.

TLS breaks that assumption in two ways. The bytes on the wire are records, so a peek no longer tells whether application data is waiting. And the TLS layer can hold decrypted bytes after the socket has drained, where poll will never see them. A key check adds a third problem: a client may send its key and its first frames in one read, so the part after the key has to be kept somewhere rather than lost. So I give each Connection an optional Transport, a handshaken flag, an optional KeyGate and an inbox. All sends and receives go through sendRaw and receiveRaw, which fall back to the socket when there is no transport.

The key question is where an unadmitted client lives. One option is to admit it at once and let the bridge ignore it until it passes. But then it would be counted, listed and sent bus frames, which is exactly what must not happen. Instead each Server gets a separate entering list. Those connections are stepped through the handshake and then the key. When one passes, it is spliced into connections and reported as Connect. When it fails, it is erased and a new Refused event is returned, with the peer and the reason kept in net.refused. A guarded accept therefore produces no event of its own. Plain servers keep the old path: the peek still decides Data, so that event consumes nothing, and only connections that have a transport or a non-empty inbox read through the inbox.

Time is the awkward part. The handshake gets kHandshakeMillis, and once it is done admitBy is reset to now plus kKeyMillis. With no TLS, the key gets kKeyMillis from the accept. Refusal fires on now > admitBy, so nextAdmissionDeadline reports admitBy + 1, and the bridge's wait has to include it. Otherwise a silent client would never time out. An entering connection is only advanced when its socket may be ready, its deadline has passed, or its transport holds buffered bytes. For the same reason networkHasBufferedInput must force a zero wait. A handshake that wants to write needs POLLOUT in collectNetworkDescriptors. The key may arrive over several reads, so the gate loop keeps filling and feeding the inbox until the gate leaves Waiting. Peer text unwraps v4-mapped IPv6 addresses so the log line is readable.

Several other places must change along with this. The header needs the new fields, the entering list, ClientGuard, Refusal and the event value 8. pollServerEvent takes the current time, and runPass passes the clock and forwards Refused to shell.clientRefused. The service options have to parse and pair the new flags. receiveFromClient and clientHasInput must look at the inbox and the transport's buffer before the socket. I fold the errno test into failed(). That also means sendTo now keeps its data as unsent on EINTR instead of dropping it, which I want.

Tests should cover these cases. A plain server behaves as before. A correct key followed by extra bytes in the same read yields Connect and then Data carrying exactly those bytes. A key split across reads still gets through. A wrong key yields Refused with "wrong key" and never a Connect. Silence past the deadline is refused with the matching timeout reason. A fake transport should exercise a handshake that wants to write, one that fails, and decrypted bytes that are buffered while the socket is idle.